Every newsfeed picture stays decoded in memory for the whole run, even though only one is ever drawn at a time. With sixty-four feeds of full-screen pictures at 12 MiB each, that is a large and needless cost. Only the picture on screen and the one due next should stay decoded. The others should wait in their downloaded files and be decoded again, off the main thread, when their turn comes. The feed chosen for each showing must not change. A picture refused earlier because it passed the download cap should not be fetched again at the next start while its address stays the same.

Today `downloadFeeds` walks the feeds. For any feed without `image` it either calls `loadFeedImage` when `platform::fileExists` finds the document file, or starts a download. `feedImageLoaded` then puts the sprite into `feed->image`, and it stays there. `feedSuitable` refuses any feed whose `image` is null, so having a decoded sprite is how the code knows a feed is ready. Every picture that was ever loaded is therefore held until the list is thrown away. `resetFeeds` only clears `_feeds`, so the textures probably linger in the texture cache even then.

I want to keep "this feed has a usable picture" apart from "its picture is decoded right now". Each feed gets a flag that turns true once its file has decoded successfully in this list. `feedSuitable` accepts a feed that has either the flag or a sprite, so the choice of feed does not change. After that, I let go of every sprite except the one the layer is showing and the one that would be chosen next. Letting go also removes the texture from the shared texture cache, because otherwise the cache would keep the memory. To find "next", I split `getSuitableFeed` into a chooser with two switches. One turns its log lines off. The other, "ahead", skips the downloading and layer-shown guards, so it can be asked while something is on screen. The pruning runs at the points where the answer can change: the end of the download walk, each load, each show, and `hide`.

A simpler option would be to decode only when a feed is chosen. But then every showing would wait a beat. Decoding the next picture ahead, on the loading thread through `addOutsideImageAsync`, hides that delay in most cases. When a chosen feed is not decoded, which happens when its decode ahead has not reported yet, `showTimer` starts the decode if none is running and returns without showing or logging anything. Nothing else changes meanwhile, so a later tick chooses the same feed and shows it. A busy flag on the feed stops a second decode of the same picture from starting.

There are edge cases in the decode callback. The list may have been rebuilt while the decode ran, so I check that the feed is still in `_feeds` and drop the result if it is not. The file may have disappeared or changed, so the load comes back without a texture. In that case I clear the on-disk flag and restart the download walk if one is not already running, so the feed is treated like a new one. Nothing may run after `_stopped`.

I am also folding in the refused-address handling. The walk no longer checks whether the file exists. It always asks the texture cache, which reports a missing file or an address it refused before, and `feedImageLoaded` downloads the picture when none is there. When a download fails because it `passedCap`, I record the address with `rememberRefusedAddress`, so the same address is not fetched again at the next start. A body cut short leaves no file, so it is simply fetched again next time. The feed name in `feedImageLoaded` should be logged through `logText`, like the other log lines. The header needs the new members and the flag fields.

The tests should pin down several things. After loading, only the first picture to show is decoded and the others only have the on-disk flag. Once a feed is shown, the next one is decoded ahead, off the main thread. A chosen but undecoded feed is shown one tick after its decode reports, and that tick shows nothing. The choice order matches what it was before. Picture requests to the server do not repeat for refused addresses. The existing tests that expected every feed to keep `image` need updating to expect the on-disk flag instead.